Posting a document through the web pages fails once it is more than a few kilobytes. When a browser sends the document as a url-encoded form, the HTTP server rejects anything over about 8 KB, whatever body limit the service is set to. Real documents are much bigger than that, so submitting one as a form does not work. Forms of any realistic size should be accepted up to the configured body limit, and bodies over that limit should still get a 413.

A second problem: on kept-alive connections, responses sometimes stall noticeably before the body arrives.

Today POST, PUT and PATCH all go through the plain `dispatch` handler. That means httplib reads the body itself before we see it. For `application/x-www-form-urlencoded` it applies its own fixed cap of about 8 KB, apart from `maxBodyBytes`, and refuses anything larger. Raising our limit does nothing for forms. The service side is about to set `maxBodyBytes` to roughly three times the maximum document size plus slack, to allow for percent-encoding. That setting only matters if the library stops cutting forms off first.

So I'll register those three methods with `HandlerWithContentReader` and read the body myself. I copy the request into `whole`. A multipart body is collected part by part into `whole.files`: I keep a pointer to each part as its header arrives and append its content chunks to that part. Any other body is appended to `whole.body`. Then I hand `whole` to `dispatch`, so routing, 404/405 handling and the page handlers stay as they are.

I don't want to fork the library or parse forms in every page handler, because the route table should keep seeing an ordinary Request. The library should still apply the payload limit while reading. If the content callback reports failure, I check `res.status`: 413 means the body was over the limit and I answer "Payload Too Large". Any other failure gets a 400 "Bad Request".

GET, DELETE and OPTIONS keep plain `dispatch`. Separately, the head and body of a response are written apart, and with Nagle on, a kept-alive client can wait on a delayed ACK before the body arrives. Setting `set_tcp_nodelay(true)` removes that stall.

Tests should pin down three things. A form-posted document well above 8 KB reaches its page handler. A body over `maxBodyBytes` gets 413. Multipart uploads still arrive in `files` with their content intact.